The browser GUI tests mix two styles. Most facts land in the transcript that is compared against a golden file, but a few are still separate EXPECT checks: whether the folder survives a delete that is answered "Nein", the default answers, and the count of files after the Aladin import. The Aladin import test also sets up its own storage folder instead of going on from the test that just chose one. I want these facts recorded in the transcripts, and the two chooser/import tests joined into one flow, so a single golden file shows the whole story.

In the first browser test, the delete-folder step answered "Nein" is checked with two bare expectations. One checks that neu.mrp still exists in the folder. The other checks that ui.defaultAnswers equals two Answer::No. Every step around them already goes through t.Note. So I fold both into one note, "Ordner bleibt, Enter heißt Nein". It records the file's existence and the result of comparing the default answers against {No, No}. The golden file then carries them next to the list and labels.

The Aladin import test is separate now. It fakes the storage folder by assigning workspace.settings.fileStoragePath to dir by hand. It ends with EXPECT_EQ(Names().size(), 3 + 48). The test before it, FolderChooserMovesTheSelectionAndTheStorageFolderIsKept, has just set the storage folder through mnuFolderSelectForStorage and noted "Ablage". That is the real path a user takes. So I merge the two into one test. I rename it to FolderChooserMovesTheSelectionAndTheStorageFolderIsKeptAndImportedInto and add a comment saying that the import then writes into the storage folder. The manual fileStoragePath assignment goes away, since the chooser has already set it.

Carrying on in one test has a catch. The scripted ui.boxes left over from the chooser part could answer prompts during the import. So I clear them after queueing the Aladin log in ui.files. The polling timer and the cmdShowAladinImport click stay the same. The final count becomes a "Aladin-Import" note with Names().size(). The golden transcript for the merged test needs the new lines, and the first test's golden file needs the new note too. The count now follows from the stored folder's contents after the earlier steps, not from a fixed 3 + 48. I should check the regenerated value by hand rather than blindly accept it.

The transcript should pin down that the folder is kept and Enter means "Nein". It should also show that the import lands in the folder chosen through the menu, with the file count the list shows afterwards.